Each group of shader tests carries its own GL harness: one for the colour programs, another for the second colour pass, and one for the post passes. They disagree on names, on how textures and targets are built, on how inputs reach the programs, and on how a missing GL context is reported. Some tests must check a boolean themselves, and others don't. The tests should share one common test context with a single vocabulary. The colour-program tests in this file should use it without changing what any of them asserts.

This file currently includes ColorHarness.h and works in the colortest namespace. It defines its own Image struct, which holds a width, a height, a flat pixel vector and an at() accessor. Textures are built with constructors directly, either Texture{colour} for a solid texel or Texture(w, h, texels) for a scene. The render helper builds a Quad and a Target, calls drawColor, and then packs target.read() into an Image itself. ColorInputs carries named fields: globalTime, scene, channel1, channel2 and channel3. withGl returns a bool, so every caller has to write ASSERT_TRUE(ran), or "no GL 4.3 core context" is quietly skipped. The source text comes from embeddedText.

The problem isn't a wrong result. It is duplication. The sibling suites for color2 and post have their own harnesses, and each harness spells the same ideas differently. Texture::solid appears next to Texture{vec4}, and Inputs next to ColorInputs. withGlContext sits beside withGl, and some suites take activeUniforms where others take ownUniforms. The whole set is moving onto one shared GlTestContext.h in a gltest namespace, so this file has to speak that dialect.

Once it does, the local Image struct goes away, because the shared header probably provides an Image with the same width, height, pixels and at(). That still needs a check, since the tests index image.pixels and call at(). Solid textures become solid(colour). The scene texture becomes colorTexture({w, h}, texels, GL_NEAREST). Nearest filtering matters there: the scene-keep test reads exact per-pixel values against the 0.1 threshold, and linear filtering would blur neighbouring texels together. render shrinks to renderColor(program, inputs, {width, height}), and I keep the EXPECT_EQ on glGetError after it. ColorInputs now has time and a channels array. scene maps to channels[0], and channel1 through channel3 map to channels[1..3]. That index order has to line up with the texture units the programs sample, and the comment pinning earth to unit 1 still holds.

withGl in the shared context returns nothing to check. The ASSERT_TRUE(ran) lines go, and I'm trusting the shared helper to fail the test itself when no context can be created. The comment on withProgram already promises that the test fails when either the context or the program is missing. I should confirm that withGl really fails rather than skips, because otherwise this file would silently lose coverage.

I considered a thin adapter layer that maps the old names onto the new context. That would let these tests stay as they are. It would also keep two vocabularies alive, which is exactly the problem being removed. Renaming the call sites directly is mechanical, and it leaves the harness with one spelling.

For edge cases, GalaxyIsBlackBeforeItsFade sets only channels[0..2]. The old code left channel3 unset too, so the behaviour is the same as long as the array's default for that slot matches the old field's default. That's worth checking. The letterbox test renders at two resolutions by overriding resolution, and it must keep passing through renderColor. The tests should keep pinning down exactly what they do now: black letterbox rows, a scene-keep threshold strictly above one tenth, overlay schedules, per-program pictures, a black galaxy before its fade, and each program's version line and shared frame text. Passing them unchanged is the evidence that the port kept behaviour.